The security-code (QrCode) pass writes a new code into every card of the bank. Each write lands at a random place in the code column's indexes, and one of those indexes is unique, so large banks pass slowly. The pass should run faster but still leave the file with the same indexes it had at the start. If a code ends up repeated, for example because another write changed a card during the pass, the pass must refuse with a clear message. In that case the bank must keep none of that pass's codes and still have both indexes.

Right now the pass rewrites the QRV column row by row inside one transaction while every index on that column stays live. Each update therefore inserts into the B-trees at a random key, and that is costly once the bank is large. SQLite builds an index far more cheaply from the finished column in one sorted sweep. So I want to drop the indexes that cover the column before the rewrite and rebuild them before the commit. The cheaper rebuild keeps its guarantee: recreating a UNIQUE index still checks every value and fails with SQLITE_CONSTRAINT, and the caller then rolls the whole transaction back, including the DROPs.

I'll put this in a small helper, ColumnIndexes, next to the other native SQLite wrappers. It works on the table's own connection through handleOf. It finds the indexes from sqlite_master whose tbl_name matches the table's base file name and that contain the column according to pragma_index_info, with both matches case-insensitive. It skips entries with a NULL sql, because automatic indexes can't be dropped or recreated. It keeps each name and CREATE statement in rowid order. drop() quotes each name, doubling any double quotes, and restore() replays the stored statements. A flag makes both calls idempotent, so restore is harmless when nothing was dropped. Failures come out as NativeError carrying rc & 0xFF, and the message is freed with sqlite3_free. I'll also add isConstraint() to NativeError so the caller can tell a repeated code from other errors. The pass then turns that case into a UserError saying the QrCodes would be repeated.

Elsewhere the security-code pass needs to wrap its writes in drop and restore and map the constraint failure. The test should create a repeat partway through the pass by copying one card's QRV into another. It should then check the exact refusal text, that integrity_check is ok, that no card kept a code, and that the index names and SQL are unchanged. Finally, a rerun should give all 300 cards distinct codes and end with the same indexes.